Closing the main window does not end the program while other windows of it, such as a plot or an interpreter window, are still open. The program keeps running and the windows stay up. Closing the main form should end the program every time. Separately, the console's windows should draw their text in the console's own faces rather than whatever the machine offers.

Today the application backend runs QApplication::exec() and ends it with QCoreApplication::quit(). Qt's quit does not simply stop the loop. It first asks each window to close and gives up if one declines. Every console window declines: its form decides what happens and only hides it. So when the main form closes and the Application terminates, quit is refused and exec keeps running. QCoreApplication::exit(0) ends every event loop at once without polling the windows. That is right here, because the forms have already made the decision. I'll leave a comment saying why it is exit and not quit, since quit looks like the natural call.

A test should open the main form plus two other shown windows, close the main window from a timer, and run the application. A second timer, at kModalBoundMs, exits the loop if nothing else has. The test then checks that this fallback did not fire, that OnClose ran, that Terminated() is true and that the main window is hidden. In the same constructor, before the event loop is installed, I call console_fonts::UseConsoleFaces() so the application draws in the console's faces. The layout helpers move to console_fonts::FixedFont, and the layout fault check flags any control drawn in another face.